Brace initializers are written inconsistently: the code writes Failure{...}, std::string{...} and similar with no space before the brace. The wanted outcome is one house style across the sources, with a space between a type name and its braced initializer. This keeps formatting checks quiet and diffs free of noise.

In this file, Panel::setValue and Panel::edit return Failure{...} with the brace hard against the type name. Other places in the project do the same with Failure{...}, std::string{...}, std::string_view{...}, std::size_t{64} and pollfd room{...}. The layout only follows what each author typed. The fix is purely a spacing change: I put one space before the opening brace of every braced initializer and leave the expressions and message texts exactly as they are. Where a Failure expression wraps onto a second line, its continuation has to move one column to the right so it still lines up under the opening brace.

I do this across every affected file in one go rather than only here. Touching this file alone would leave the project still mixed. The formatter configuration probably needs a look as well, so the style stays enforced and does not drift back. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass with identical failure messages.